Atomic saves have rough edges. A failed write reports only "Stream write error", with no file name or cause. A read-only file is quietly replaced. Names near the length limit cannot be saved. Ctrl-C or a kill mid-save leaves a stray temporary file beside the target.

Today SaveFileAtomically writes into a temporary file in the same folder and renames it over the target. Rename checks only the folder's permission, so a file the user may not write still gets replaced. Write errors surface as a bare "Stream write error". The temporary name probably adds bytes to the file's name, so names close to the folder's limit fail. I want an existing file the process cannot write to be refused with EFCreateError and "Permission denied". I want EWriteError to carry the file name and the strerror reason, both for temporary saves and for in-place saves such as /dev/full. The temporary name will be ".<name>.XXXXXX", with the name cut short where that would pass the folder's limit. The command-line tool must forward the file name from EWriteError.

atexit does not run on signals, so I am adding a separate installer that each executable calls at startup. It leaves signals that are already ignored alone and re-raises with the default action. The handler may use only calls safe in a signal handler, so it unlinks paths held in fixed slots, registered while the three signals are blocked. Tests should pin down the exact messages, name lengths from 1 up to the limit (new and replaced), and the refusal run as a non-root child.